When the window is too narrow, the comms bar goes behind its tool bar's overflow button. Once its status text gets short again, or the busy face replaces the long text, the bar should come back. Today it stays hidden until the user resizes the window.

Right now SetBusy only toggles the visibility of the connect button, the status text and the link choice, then posts CommsBusy or CommsIdle. SetStatusText only sets the label's text. Neither tells the holding QToolBar that the bar's size has changed. When the tool bar puts a widget behind its extension button, the widget is hidden. A hidden widget's size-hint changes apparently never reach the tool bar layout, so it is not measured again until something else triggers a relayout, such as a window resize.

So after either change I want to ask the parent for room. If parentWidget() is a QToolBar with a layout and this bar is currently hidden, I invalidate that layout. I guard on isHidden() so a visible bar does not cause extra relayouts on every status update. A bar with a different parent, or no parent, is left alone.

The test puts the bar in a QMainWindow next to a crowded tool bar. It sets a very long status so the bar overflows, then sets a short one and expects the bar to be visible and fully inside its tool bar. It also checks that going busy brings the bar back from the same overflowed state.